Incremental linking misses a class of changes. Links that depend on whether any code symbol in the tree bears a name, or on whether a folder holds any files, are not refreshed when the first such symbol or file arrives or the last one leaves. After an incremental run, links can be left stale or wrong. They should match what a full relink would produce, and incremental runs should fire no broader set of keys than needed.

Right now `LinkUpdate::written` and `removed` fire the path key, the names whose symbols changed, surface keys and `add_presence_keys`. `affected_files` then turns all of these into the files to relink. Nothing fires when a name's overall presence in the tree flips, or when a folder gains its first file or loses its last. The key added for this, `name_presence_key`, and the reworded `folders_key` ("comes to hold its first file or loses its last") need exactly that signal. Per-file information cannot show a flip on its own, because another file may still bear the name. I plan to keep per-run tallies instead: `names_count_` and `folders_count_`, each holding added and removed counts and updated by `count_presence` under the mutex. Only symbols of files whose language is in `CODE_LANGUAGES` are counted. In `affected_files`, `add_presence_flips` compares the tallies with the store's current counts, taken from new `Repository::count_code_symbols_named` and `count_files_in_folder`. The current count minus what was added plus what was removed tells me whether anything was there before. This avoids querying before every write.

Edge cases: if a write is rolled back, it still counts as added, so a key may fire needlessly but is never missed. If adds and removes balance for an entry, I skip it. The root folder is "". `removed` should also fire the file's former surface keys. Tests should check that a name's first and last appearance fires the presence key, and that a folder's first and last file fires the folders key, including the root.